Applying a new skin makes hidden windows, such as the closed About window or the main window sitting in the tray, reappear on screen. A skin refresh should redraw the frames of windows the user can see and leave hidden windows hidden. Their outline should still update, so they look right when next shown.

Today `HeldDrawing` always records the window rect and sends `WM_SETREDRAW` FALSE in its constructor. Its destructor sends `WM_SETREDRAW` TRUE, then compares the rects and invalidates. Turning redraw back on sets `WS_VISIBLE`, so every hidden window whose frame is refreshed during a skin change comes back into view. The fix belongs in `HeldDrawing` rather than in each caller. I'll read `WS_VISIBLE` from `GWL_STYLE` once at construction and store it in a `shown_` member. If the window is hidden, both constructor and destructor do nothing: no redraw toggling and no invalidation, since nothing is on screen to repaint. I'll note this in the class comment. The frame's region and outline should still be rebuilt, because only the drawing hold is skipped.

The test shows a fixed window, hides it with `SW_HIDE`, loads another skin and applies it, runs the pending command and pumps messages. It then checks that `WS_VISIBLE` is still clear and that the outline was applied anyway.